Screen readers cannot follow the shortcut editor. The six slot buttons never take the keyboard focus, so when the user moves between slots with the Alt steering keys, nothing tells assistive technology which slot is now selected. A filled slot is also announced only by its key legend, so the listener cannot tell which of the six slots it is. The selected slot should hold the keyboard focus from the moment the editor opens and whenever the selection changes. A filled slot should be announced by its number as well as its legend. Capturing keys must keep working, including Space and Tab.

Right now every slot button in CShortcutModify is set to Qt::NoFocus. SelectSlot only repaints the buttons so the focus mark follows the selection. Assistive technology follows focus, not painting, so it never learns that the selection moved. ShowSlot names an empty slot by its number through kMessageEmptySlotName. A filled slot it names by its legend alone, with line breaks joined into spaces, so there is no position in it. The header comment says outright that the slots never take focus.

I'll give the slot buttons Qt::ClickFocus. Clicking one then focuses it, but Tab still cannot land on it. SelectSlot will call setFocus with Qt::OtherFocusReason on the chosen slot after the repaint loop. I'll also call SelectSlot at the end of the constructor with m_composition.selectedSlot(), so the initial slot has focus too. An alternative is to leave the focus alone and send an accessibility event by hand. But real focus is what every screen reader tracks, and it matches the focus mark we already draw.

Giving a button focus brings a risk: a focused QAbstractButton takes Space as a click. Today PreTranslateKey returns false for any other event that is not a release, which lets presses through to normal handling. Once a slot holds focus, a Space press would reach it. So I'll return true for every non-release, swallowing all presses. Escape and Enter are already swallowed just before that check. Releases keep going to the existing capture path, which builds keys from the last non-auto-repeat release. The Alt steering keys are probably handled earlier in PreTranslateKey and need a quick check to confirm they run before this early return.

For naming, the filled case will go through a new message, kMessageFilledSlotName, giving the slot number from 1 and the flattened legend. Its catalogue text needs adding alongside the id. The header comment should then say the selected slot holds focus, and that Tab moves no focus and Space presses no button. Tests should pin down four things. The initially selected slot is focused on open. Moving the selection moves focus to the new slot. A Space press on the focused slot neither clicks it nor ends up anywhere except as a captured key. A filled slot's accessible name includes its number. The scene-capture helper now sends key events to the focused widget, which fits the slot holding focus.